Long entries in the main window's URL list are cut off at the list's right edge, so a long address or results path cannot be read in full. The list should show every entry whole, and offer a sideways scroll bar whenever one is wider than the list, so the end of the longest can be scrolled into view. The list fills a little at a time during a run, and entries also change or go, so the width has to keep up with what is actually there without slowing the list down.

Today this helper file offers setScrollExtent, which installs an ExtentDelegate with a fixed extent. Nothing lets a QListWidget size its entries to their text. With the default elide mode and delegate, each entry is as wide as the view allows and is elided, so the end of a long URL is lost and there is nothing to scroll to. I want a helper, showEntriesWhole, that a window calls on its list. It turns eliding off, sets the horizontal scroll bar to as-needed, and installs a delegate that makes every entry as wide as the widest. Equal widths give the view one consistent scroll extent.

The delegate could measure every row inside each sizeHint call, but that is quadratic once the list is laid out and the run keeps adding entries. Instead I keep a WidestText, shared with the source window's delegate, that holds the running maximum. On rowsInserted I measure only the new rows. Removal, a model reset, or a dataChanged that touches DisplayRole (or names no roles) can only make the maximum smaller or unknown, so those signals just clear m_measured. The next sizeHint then clears the tracker and measures all rows once. While the flag is false, widen does nothing, so inserts after an invalidation are not counted twice. sizeHint is const, so the tracker and flag are mutable.

The delegate has to keep the style's own padding. I take the base sizeHint, subtract the advance of this entry's own text to get its margins, add those margins to the widest text, and return the larger of that and the base width. The height stays as the style gives it. An empty list gives widen(0, -1), which does nothing.

A test should fill lstURLList with entries both narrower and wider than the list, including ones added during a run. It should check that each item's visual rect is at least as wide as its text, and that the horizontal scroll bar appears exactly when some entry is wider than the list. It should also remove the long entry and check that the bar goes away. I still need to check which windows should call the helper.